Several test files each carry their own hand-written loop for counting the pixels that differ between two pictures. The loops disagree on area and tolerance. The tests should share one pixel-difference helper, so that image comparisons behave the same way everywhere and are maintained in one place.

This header defines an inline `test::Differences(a, b, area)`. It walks the given `sf::IntRect` row by row and counts the pixels whose colours are not exactly equal. Other test sources repeat the same idea. One has a `Differing` loop fixed to 640 by 480. One has an anonymous-namespace `Differences` over the whole image size. `Alike` walks raw RGBA bytes with a per-channel tolerance of 8 and stops early once the count passes the allowed amount. I am moving the comparison into a shared header, tests/Pixels.h, and including it here. Keeping the local copy would collide with the shared `test::Differences`, so it goes. `PixelsOfColour` stays here for now.

The shared version has to accept the three-argument exact form and the two-argument whole-image form these callers use, which keeps their behaviour unchanged. It also needs an optional tolerance and an early-stop limit so that `Alike` can call it as `Differences(shot, reference, whole, 8, allowed) <= allowed`. The tolerance has to be read the way the old loop read it: a pixel differs when any of R, G or B is off by more than 8, and alpha is ignored. The limit has to return a count above `allowed` once it is passed, so the `<=` test still fails. The other callers need a look after the switch. A test of the helper should pin down exact counting inside a sub-rectangle, the tolerance boundary at exactly 8 against 9, and early stopping.